The database layer behaves differently on SQLite and PostgreSQL in ways callers cannot rely on. After a statement fails inside a transaction, PostgreSQL refuses everything that follows, while SQLite carries on. Two processes writing the same SQLite file can fail with a busy error instead of waiting for each other. A password typed into the database name ends up in the connection string. Bulk inserts have no cheap repeated form, and a query read only partway keeps SQLite locked. I want one predictable behaviour on both engines, and a header that states these conventions plainly.

Today the header tracks a transaction with a single bool, m_inTransaction. begin() takes an immediate flag that defaults to false. Query wraps a QSqlQuery and offers exec, next, isActive, value readers, column counts and names, and the last error, but it has no early finish, no prepare-once path and no per-query affected-row count. connectStringFor rejects names that would smuggle attributes into the string, but nothing rejects a password. The surrounding comments say little about which error numbers each engine reports or how date-times are stored.

The transaction difference is the real cause of surprises. On PostgreSQL a failed statement leaves the transaction aborted server-side, and every later statement errors until rollback. On SQLite the same sequence quietly continues, and a later commit can keep half the work. I am making SQLite match PostgreSQL rather than the reverse, because PostgreSQL's behaviour cannot be changed. The bool becomes a three-state TxState: None, Open and Aborted. The first failing statement inside a transaction rolls it back at once. readyForStatement() then refuses further statements with kTransactionAbortedText until commit() or rollback() ends it. inTransaction() reports only Open, and transactionAborted() exposes the aborted state. There is now a second fail() overload taking a number and text, so the layer can report errors it detects itself. Query becomes a friend so it can check the same state before running.

For SQLite locking I am making every begin() issue BEGIN IMMEDIATE. Taking the write lock at the start lets the busy time-out make a second process wait, instead of failing partway through when a deferred transaction tries to upgrade. The immediate parameter stays so existing callers still compile; its comment should say it no longer changes anything. For the same reason Query gets finish(). Otherwise a reader that stops early keeps SQLite's read lock until the QSqlQuery is destroyed. prepare() and execPrepared() give bulk inserts a statement prepared once. rowsAffected() on Query reads the wrapped query's count. Query now caches a QSqlRecord, so the QSqlRecord include moves into the header. That lets the implementation drop it and use QTimeZone instead.

Opening splits into openSQLite and openPostgres, with a shared failOpen. The DbError comment should state what number each engine yields: the SQLite result code, the PostgreSQL SQLSTATE, and 08001 when libpq gives no code for an unreachable server or refused login. connectStringFor also returns empty when the name carries a password, in a URL or as a password= word. Key=value detection now accepts only libpq's own keywords, so something like "vestra=1.db" stays a SQLite file name. storedDateTimeText documents that it takes the value's own fields with no zone conversion.

Edge cases need care. A statement that fails outside any transaction must not flip the state. rollback() on an already rolled-back transaction must not fail. commit() after an abort has to report failure rather than pretend success. Callers that test inTransaction() to decide on rollback probably need a look, since an aborted transaction no longer counts as in one. Those that catch duplicate-key errors mid-transaction and carry on will now stop instead.

Tests should run on both engines. They should pin the connectStringFor table: URLs, libpq text, unknown keys, semicolons, braces, line breaks, blanks and both password forms. They should cover open failures: "-1" for an unknown driver, and a "not a database" text for a non-SQLite file. A failure mid-transaction must make the next statement fail with the aborted text, and a rollback must recover. Date-times must round-trip unchanged with TZ set to a daylight-saving zone such as America/New_York.